Two test helper headers each have their own way of running ffmpeg to build fixture media, and they run it differently. The difference is in flags, in stdin handling and in how success is judged. There should be one shared way of running ffmpeg quietly, so every test generates fixtures consistently and nothing is duplicated.

Right now `MediaFixtures::ffmpeg` builds its own argument list with `-v error -y` followed by the caller's arguments and then the output. It waits up to 60 seconds and checks the exit code and that the file exists. Meanwhile `TestSounds::ffmpeg` passes `-y -nostdin -hide_banner -loglevel error` and also checks `exitStatus()` for a normal exit. The two have drifted apart. The media fixtures one can hang reading stdin, and it trusts an exit code even after a crash.

I'll lift the stricter runner into `MediaFixtures` as `runFfmpeg`. It takes the whole argument list and returns true only on a normal exit with code 0. `ffmpeg(arguments, output)` keeps its job: it creates the parent folder, appends `output` to the arguments, delegates to `runFfmpeg` and still requires the file to exist. On the TestSounds side I'll include the media fixtures header and pull the runner in with a using-declaration. I'll rename its call sites in `tone`, `toneWithPause` and `video`, plus the direct calls in the test cases, to `runFfmpeg`. I'm not reimplementing it there. The test that pins this down is the existing one that builds fixtures with awkward file names (colons, quotes, `$(...)`, umlauts). It should still produce those files through the shared runner.